Deleting selected records from a list is not reliably all-or-nothing. If the change cannot be saved, or the program is killed partway through, some records may vanish and others stay, or deleted ones may come back, and the user is not told why. Record removal should either fully happen or leave every record in place, with the reason shown. Separately, the list store's warning boxes carry no title and should show the program's title.

Today the toolbar's removeRecords drives the record table itself: it sorts the selected rows and opens a batch with table.beginBatch(), and the rest of that loop probably marks records and purges them separately. I want the store to own this, so that marking and purging happen in one RecordBatch. A kill between the marks and the purge would otherwise bring the records back. ListStore::removeRecords takes bookmarks rather than row numbers, because rows shift as records go. It calls removed(i) for each one it marks, so the caller can update the grid and tree, and it returns batch.commit(). On false, the table holds every record again and tables().lastErrorMessage() says why. I mark it nodiscard so the compiler warns when callers ignore a failure. The toolbar also needs a way to find its tree node again after indexes move, by list name, key field row and value.

The store's showMessage calls pass an empty title today, so the constructor takes a messageTitle. All callers must pass it. Tests should expect the title on the refusal boxes. They should also remove records in order, and with an outside sqlite reader locking the file they should see nothing removed and an error message set.